The collector and the handles the service keeps on it are assembled and then patched afterwards. The scrape cycle is attached to the collector after it is built, and the consumer collector's collector, cycles and stop timeout are public fields that anyone can overwrite. Concurrent scrapes read these values from their own threads. I want each of these objects to be complete when it is created and fixed after that, so nothing can change under a running scrape or stop.

Right now the header documents the collector's cycle as "installed once at start-up with Skelvar::SetScrapeCycle". So the collector is built first and gets its cycle later, which leaves a window where it exists without one. The ConsumerCollector struct exposes collector, cycles and stop_timeout as plain public members, and stop_timeout has a default of shell::kDefaultStopTimeout. Other parts of the codebase are already moving toward construction-time completeness. Skelvar now takes its ScrapeCycle in its constructor and holds const members. NewSkelvarCollector takes the cycle as an argument. ArgumentBuilder and ProcessorImpl get everything through their constructors. ConsumerCollector should follow the same pattern.

I'm turning ConsumerCollector into a class whose constructor takes the collector, the cycles and the stop timeout. Those become const private members, and the collector and cycles are exposed through const getters. Dropping the default timeout means every call site has to pass one explicitly, which I think is better than a silent fallback. I'm keeping the stop timeout private because only Stop uses it. I'm not adding setters, since a setter would bring back the mutability I'm removing. I'll document BeginStop and Stop as called from the main thread, and update the cycle comment to say the collector gets its cycle when it is built. The constructor definition and every place that builds or reads ConsumerCollector need updating: the start-up step, the main wiring and the tests. A test should check that a collector built with a cycle runs it on Collect without any later setup, and that Stop honours the timeout it was given.